Today, when a profile file's link chain cannot be followed, the caller learns only that it was "refused" or "broken". It never learns why: permission, a loop of too many links, or an unreadable name. Callers want the actual system reason so failures can be reported precisely and handled alike with other I/O errors.

Right now LinkChain carries a three-state Outcome: Resolved, Refused or Broken. FollowLinks throws away the detail it has. A failed lstat other than ENOENT becomes Broken. So does the error code from read_symlink, and so does running out of the loop. The profile reader is moving to report every step as a std::error_code, either an errno or a std::errc. With only the three states it would have to invent codes at the boundary. I'd rather have the struct hold a std::error_code, empty meaning resolved. It can then carry the kernel's own answer: permission denied for a link we refuse, too many symbolic link levels, the lstat errno, or the read_symlink error passed straight through.

An empty link target gets no such file or directory, so it is not mistaken for success. Every user of Outcome has to switch to testing the error, including ReadProfileText, which now simply returns chain.error. Tests should pin down four cases:
- a refused link yields permission_denied;
- a link loop yields too_many_symbolic_link_levels;
- a missing final name resolves with an empty error;
- throughLink is set when at least one link was followed.